The sign-in form's tests do not exercise the real sign-in path. They plug hand-written sign-in and register callbacks into the form and build server errors by hand. The form is moving to reach the session through the application container, and that injection hook is going away, so these tests must change.

The tests should drive the form through the real container and session against a small scripted server. They should check the actual login and register requests the form produces and what it shows for real server answers, including refusals with field errors and broken responses.

Today the test builds a `FakeSession` that hands the form a pair of lambdas through `setActions`, together with a literal server address. Each lambda records its arguments in `calls`, waits on a timer for `delayMs`, and then runs an `outcome` that may throw an `ApiException`, a `TransportFailure` or a plain `std::runtime_error`. As a result, everything between the form and the wire is stubbed out: argument order, the JSON field names, how a 409 body becomes field errors, and what counts as an undecodable success. The screen is also changing. `setActions` and its own `attach` go away, and the form now gets the session from `notifier(currentUserProvider)` once it is attached to a container, so the old seam will not compile anyway.

My plan is to build a real `Container` for each test. It overrides `configProvider` with an `AppConfig` pointing at a `FakeHttpServer` origin and overrides `credentialStoreProvider` with an empty `test::FakeCredentialStore`. The server answers every request with a member `m_reply` that each test can change. I prefer this over stubbing the session notifier, because the point is to cover the production encoding and error decoding, not to write a new hand-made double of the session. One subtlety: creating the session starts a restore. I wait with `QTRY_VERIFY` until `currentUserProvider` is no longer loading, which is what the router would do, before I create and attach the `SignInScreenState`. After that I filter recorded requests down to targets starting with `/api/v1/auth/`, so unrelated traffic cannot distort the counts. `authCalls()` parses those bodies as JSON, and `authTargets()` returns their paths.

The assertions move from argument lists to wire facts. Sign-in must hit `/api/v1/auth/login` with the trimmed username and the untrimmed password, and the session user must afterwards be "alice", taken from the canned reply. Register must hit `/api/v1/auth/register`. Its body should carry the trimmed `invite_code`, the untrimmed password, and `display_name` falling back to the trimmed username when the field is blank. Between those two steps I clear the server's record. I also add a check that `serverAddress()` equals the server origin, since the address now comes from the config provider.

For failures, the conflict case becomes a real 409 body with `error`, `message` and a `fields` array, including a duplicate username entry and an `avatar` entry that no field shows. The banner-only cases become a 503 with an empty object and a 200 whose `user` is a number. Those two replace the old transport and decode throws, although the transport failure itself is no longer staged. The busy test gives the reply a delay so the second submit and the mode toggle land while a request is in flight. The late-failure test uses a delayed 401 and waits longer than before after destroying the state, to show the form's failure handling does not touch a destroyed object. In every case the count of auth calls remains the key check.

Teardown order now matters. The state goes first, then the container, then the server, so nothing attached outlives what it refers to. Hence an explicit `cleanup`.

`submit()` switches from `QCoro::waitFor` to the `test::await` helper that other tests use, which probably keeps the event loop running while the coroutine awaits network replies. The router test file changes alongside this one, since the fatal-config title moves to its own screen state. Including the provider headers by their new paths is part of the same reorganisation.